The options dialog (TOpsForm) has outgrown its designed size. With today's fonts, its two side-by-side columns make it much wider and taller than it was meant to be, so on smaller screens it is awkward or does not fit. The Auto button also sits squeezed in beside the repetition period field. The dialog should return to roughly its designed footprint, with every control still reachable. It must also keep a steady size while its values change, so it never jumps around as the user edits.

Right now LayOut puts both columns into one QHBoxLayout. The left column holds BuildSpins and BuildPatternGroups, and the right column holds whatever BuildRightColumn returns. The outer layout has SetFixedSize, so the dialog is exactly as big as both columns together plus the button row. With larger modern fonts, that is too wide. In BuildSpins, the period row also packs the spin, the Auto check, a stretch and then AutoButton, which crowds that row and widens the left column.

I can't shrink fonts or drop controls, so I'll split the content across pages of a QTabWidget. The first page gets the spins and pattern groups inside their own QWidget with a QVBoxLayout, under the title "Stereogram". The second page is the right column, titled "Texture and Size". BuildRightColumn already returns a widget with a layout, so I'll copy the first page's contents margins onto it so the two pages line up. AutoButton moves into the bottom button row after Help. That takes it out of the period row and keeps it visible whichever page is showing. I'll name the tab widget "OptionsPages" so tests can find it. The size constraint stays SetFixedSize, and the tab widget sizes itself to its larger page, so switching pages doesn't resize the dialog.

A test should open TOpsForm on a loaded model and check that the dialog's size holds as values change. The period's range follows the width, so the spin widths need a look, probably by fixing them to the widest value any range takes. I'll also check that the dialog can still be closed with CancelButton.